Mix only accepts classic bottom-up BMP files that its own small reader understands. A 1-bit BMP, a top-down BMP, an 8-bit file with a short palette, or a PNG or JPEG is refused, even though Qel opens all of these as documents. Mix should accept any picture Qel can read and blend in its colours. Files that are not pictures, truncated BMPs and missing files should still be refused, and the refusal should say clearly why.

Right now mixBytes uses readMixSource, the small classic-BMP reader. Anything it reports as NotBitmap or Unsupported is refused, so the 1-bit case ends in an "are mixed, not 1-bit pixels…" message. My plan is to fall back to the document reader for those two statuses. I load the data into a DibImage with loadBytes, sample colourAt into 24-bit bottom-up rows, and hand the result on as the mix source. That costs less than teaching the small reader every variant. If the data starts with "BM" and the document reader also fails, I keep the original refusal, so a cut BMP still reports "pixel data ends 2 bytes early". Anything else becomes NotPicture, carrying the reader's reason or a fallback message. I also change mixFile's open failure to report strerror from readErrno through fileRefused, so the message names the path.

This breaks the tests that used a 1-bit BMP as the "cannot be mixed" example, because that file now mixes. In the dialog command test I swap it for a four-byte "text" file, which should still produce "Not Bitmap!!". The batch test needs the same swap and new expected messages. The mix unit tests should check the 1-bit, 16-entry and top-down cases as mixed pixel values, with row order handled correctly, and should keep compressed and truncated files refused.